File and folder entries sometimes show blank icons: the built-in style images are taken as present even when they cannot actually be drawn, so the fallback icon path never runs. Entries should always show a visible icon, whether from the built-in images or the fallback.

In MakeEntryIcon I walk a set of sizes and build a resource path under the Qt commonstyle images, choosing "dirclosed" or "file" by the directory flag. If QFile::exists says the path is there, I call icon.addFile with that size. addFile probably only records the path and decodes later, so the icon stops being null as soon as a path is added. If decoding later fails, for example because the PNG cannot be read, the !icon.isNull() check still returns an icon that draws nothing, and the later fallback is skipped.

So I will decode each image up front with QPixmap::load, forcing the "PNG" format, and call addPixmap only when the load succeeds. A missing file and a file that will not decode are then handled the same way, and isNull() reflects whether anything usable was added. addPixmap takes the size from the pixmap itself, which should match the size in the filename. The QFile include then seems unneeded, but I still need to check that nothing else in this file uses QFile. A test should check that the returned icon is never null and can produce a non-empty pixmap for both the directory and the file case.